When the command line asks for the map on standard output with "-o -" and a later "-o" then names a file, a command-line error after that still goes to standard output. Whoever reads standard output may already expect a map there. Once "-o -" has been given, a later command-line error should go to standard error.

Today `failed` sets `standardOutputAtError` from `options.toStandardOutput()`. That reflects only the last `-o`. So `-o - -o x.mp --bad` reports the unknown option on standard output, as if no map had been promised there. The fix is to record the fact during parsing. When the Output case stores "-", it sets `commandLine.standardOutputAtError`. Then `failed` ORs the option state onto that flag instead of overwriting it. A check only at error time can't see an earlier `-o -` that was later replaced, so it is the wrong place to decide this.

While I'm in the value handling, the empty-value check moves out of the Output case into the shared path for value-taking options. This way `--output=` and `-o ""` are treated alike, and so is any other option given an empty value. In the test I loop over both argument lists, the plain `-o - --bad` and the `-o - -o x.mp --bad` one. Each must exit with status 2, print nothing on standard output, and write the banner, the unknown-option message and the usage line to standard error.